Each test area keeps its own private way of turning a value into text, and the copies disagree. The server client prints "BOOL true" and nested "ARRAY[...]"; the value tests print "BOOL -1" and "ARRAY 2"; the builtin tests quote strings and print doubles with 17 digits; the range tests cut doubles down to integers. The same value reads differently depending on which test fails. I want one shared description that every test uses, so expectations and failure messages use the same notation everywhere.

Today the server-client test helper defines Describe(const VARIANT&) together with a small Number helper built on std::to_chars. It handles EMPTY, NULL, I2, I4, R8 (shortest round-trip text), BOOL as "true"/"false" or the raw number, BSTR including a null pointer, and VT_ARRAY|VT_VARIANT by recursing into its elements as "ARRAY[a, b]". Anything else becomes "VT n". This is the most complete of the copies, so its notation is the one I move into a shared test-support helper. Then this file drops Describe and Number, along with its <charconv> include. Whatever declared Describe in the server-client header needs a look too, so callers pick up the shared one instead.

The other copies are weaker in specific ways. The value tests print arrays only by their length and bools as the raw integer. The builtin tests use %.17g, which gives noisy text for values like 0.1, and wrap strings in quotes. The range tests truncate R8 to int and fall back to "type n". I'd rather not keep a per-file variant for each of these. Keeping one format means the value tests' Parse has to accept what Describe writes. It must read "ARRAY[EMPTY, EMPTY]" by counting the ", " separators, with "ARRAY[]" giving zero elements. It must also treat "false" as false for BOOL. The array cases in the typed-read table change to the bracketed form.

Edge cases: a null BSTR, an empty array, and arrays whose bounds or data can't be read, which should still give "ARRAY?" rather than crash. Existing expectations elsewhere that depend on the old forms, such as quoted strings in the builtin tests, probably need updating. Tests should pin down that a value written by Parse reads back through Describe unchanged, including the bracketed array text.